The game state is too tangled to test and reason about. It holds on to the wall clock. Console messages go through an optional callback and are only kept if someone is listening. Each tank keeps its own pointer to its team record, which can drift from its team index. I want the game to own its console history, tagged with sender and tick, and to find a tank's team from its index. The game should not depend on a clock.

Today MakeGame builds a Game from a Clock, sound, UI, network and seed, so every rig and the program must thread a clock into the core. SayConsole forwards text to the UI and to Hooks.ConsoleLine only if that hook is set, so nothing in the game keeps a record of what was said or by whom. TTank carries a TeamRecord pointer next to TeamIndex, with a comment promising they always agree, and that is exactly the kind of invariant that breaks when teams are rebuilt. I am splitting TTank into body, weapons, score and bot parts anyway, so this is the moment to drop the pointer. Time will come in from callers: SetupStep gets the current time passed in, and the clock moves to the form in the program.

The console function will take an owner and store the line, owner and g.TickNow in the game's console before passing the text to the UI. A TeamOf lookup replaces the pointer. It returns null when the tank index is negative or at least TankCount, or when TeamIndex is outside 0 to TeamCount. A const overload goes through the same code. I also add a way to bump a tank's appearance stamp from a game-wide serial so renderers can spot paint or team changes; out-of-range indices do nothing. RemoveRocket leaves this file, and I still need to check where rocket removal and the guided-missile fix-up end up. Tests should pin the null cases of TeamOf, that a console line records owner and tick, and that stamps strictly increase.